When we append records one after another while another process holds a record it has not yet keyed, every append probes that record's lock again. This costs a lock probe per held record on each append, even when nothing has changed. Appends in a row should be able to rely on what the previous count found. However, a record whose appender has died must still get its keys within a short, bounded run of our appends, and it must not be left unkeyed.

Today `RecordUnit::change` hands an append's first keys to `keyOthers`. When the header count says entries are missing and this process does not owe them all, `keyOthers` asks `SharedFile::recordsLockedElsewhere` how many records others hold. That loop calls `recordLockedElsewhere` on each remembered record in `heldElsewhere_` up to `last`, until it has `enough`, each time. While no other writer has touched the index since our last change, those appenders are still waiting for it, so the answer cannot have changed, unless one of them died.

I plan to pass a `trustLast` flag down to `recordsLockedElsewhere` so it counts the remembered records without probing. `keyOthers` sets the flag only when our own last change of this same index did the count (`countedWith_` equals `&held.index()`), and `markFinishedHere()` says nobody changed the index since. Any other change by this process clears `countedWith_`, which ends the run. A counter caps trust at `kTrustedCounts` (seven) counts in a row. The next count probes again, so a dead appender's record gets its keys at the eighth append at the latest. I prefer this to trusting for as long as the index stays untouched, because only a lock probe can notice a death. Trust resets to zero whenever it is not granted. The early return when `owed >= lacking` happens before any of this, so it neither counts nor trusts.

The test removes notes.ntx. With a second index, the other index's changes would probably reset the run, and the test would not exercise it. The test has another program hold record w while it is unkeyed, appends x, and then kills that program. It then appends y until w is found, bounded by `kTrustedCounts + 1` appends. It expects w at record 4 and every record once under its key.